An accepted step is checked for physical sense only as a trial, before the class management re-grids the size classes. The state that is actually committed and written to the results is only checked for finiteness. A class management that leaves a class with a non-positive radius or negative density, a volume fraction out of range, or a solute balance that no longer holds therefore goes straight into the output without notice. Such a state should stop the run with a clear message naming the node, the time and the broken quantity, and pointing to the class-management choice. Checking it should not noticeably slow long runs.

Today `BrokenInvariant` runs in two places. `CheckInitialState` runs it on the initial state. `ValidNuclGrowthDiss` runs it on the work copies after the mass balances are solved. `PostNuclGrowthDiss` then applies the class management and writes the row. Before writing, it calls `CheckFiniteState`, which only asks whether the contents, phase quantities and strength contributions are finite. Nothing checks that the re-gridded classes still have R > 0 and N ≥ 0, that the volume fractions stay in [0, 1], or that each entry's solute balance still holds with the fractions of the classes being written. I want `CheckFiniteState` to take a `committedStep` flag. Both calls in `PostNuclGrowthDiss` set it, and it defaults to false elsewhere. With it set, the check ends by running the invariants and failing with `NodeFatal`, naming the breach "after the class management" and suggesting another classManagementType.

Cost matters, because these checks run every step over possibly very many classes. `CheckFiniteState` already walks each phase's classes through `NonFiniteQuantity`. So I compute one `ClassSums` per phase with `SumOverClasses`, pass it to `NonFiniteQuantity`, and reuse it for `VolumeFractionOf` and an `inRange` flag. I keep the vectors as static thread_local scratch so the step allocates nothing, which matches what `ValidNuclGrowthDiss` already does. In the trial path, the new `VolumeFraction(bool&)` overload produces the same range flag while summing. Everything extra sits behind `kInvariantChecks` so it can be compiled out. `CheckInitialState` returns early when it is off, and the trial path then gets an empty broken string.

`BrokenInvariant` gains `classesInRange`. When the caller already knows every class is in range and the fraction lies in [0, 1], the per-class `UnphysicalQuantity` walk is skipped. When a class is out of range, the existing walk still finds it and reports the exact class and value. The solid-solution content loop is likewise gated by `contentsInRange`. That flag is probably computed by the early guard at the top of the function, and I need to confirm it is set before this point.

The balance part needs three modes, so I add `BalanceCheck`. `asSolved` reads the residual each element has just solved, via `BalanceResidual()`. The trial and the post-exchange path in the lock-step runner use it. `afterRegrid` recomputes the residual from the given fractions with the atomic volume of that balance, through `BalanceResidual(phases, fractions, k)`. The committed-step check uses it. `ofMatrix` keeps the old `SoluteBalanceError` against the given matrix, which suits the initial state where no balance has been solved yet. In `afterRegrid` I stop before the last entry. The contents and each phase's atomic fractions sum to 1, so the matrix entry's miss is minus the sum of the solutes' misses, and testing it would add cost without adding information. The tolerance comparison stays written so that a NaN residual fails.

There are edge cases to watch. A NaN radius can slip past the minima, but it makes R³N and the sum non-finite, so the range flag still comes out false. A class count above `maximumClasses` is still reported first. The committed check runs only after the finite checks, so non-finite values keep their existing message. Every caller of `BrokenInvariant` must be updated, including the exchange code in the node runner, and the header comments have to describe the new parameters.

Tests should cover several cases. A class management that zeroes or negates a radius should end with the "after the class management" message at the written row time. A normal example should run unchanged and produce identical output. The initial-state message should still appear for bad initial data. With `kInvariantChecks` off, no invariant fatal should fire. Balance residuals after a re-grid should stay well inside `soluteBalanceTolerance`.